Two problems with dealing a new game. First, when the stock is too short to give every player a full hand (which only happens after a fault), the deal goes ahead anyway. The result is a half-dealt, broken game. Instead, no card should be dealt, the player should be told there is a dealer error, and the game should end cleanly with the Deal button back.

Second, with sounds turned off, the toss-winner announcement after a tie still plays its sound. It should be silent.

Today GoDeal calls Deal_All and ignores what it returns, then carries on to the autosave and sets the turn count. A stock holding fewer than kHandSize times NumPlayers cards can therefore leave hands partly filled and the game state inconsistent. I'll check the stock size before dealing and also honour a false return from Deal_All. Checking first means no card leaves the stock in the short case, and a test can then pin StockCount as unchanged.

On failure, a small helper shows ShowDealerError, clears Pturn to 0, and disables pictures 1 to 10 of Picture7 through EnablePileRange, which needs the piles header. It also hides both turn images, brings back cmdDeal only when the deal is local, and clears GameBusy. It then returns before the autosave. The test should cover two and four players with one card short. It should expect exactly one "Dealer Error" message box, empty hands, Pturn 0, all ten cards disabled, Deal visible and GameBusy false.

Separately, in otherSeatBegins, the TieCount branch calls PlayProgramSoundToEnd(123) regardless of the sound level. I'll guard that call with recs.SoundLevel != 2. The tie sound itself is played whatever the level, so a test with SoundLevel 2 should see sound 123 requested exactly once, and the turn should still pass to seat 1.